Top-level windows that the desktop hosts do not respect the owner relationship or the caption options the program asks for. An owned dialog or message box can fall behind the form that owns it. A modal dialog does not keep its owner from being used through the desktop. Windows without WS_THICKFRAME can still be resized by the user. Minimize and maximize buttons appear on windows that did not ask for them. Hosted windows should behave the way native owned and modal windows do: they stay above their owner, they offer only the caption buttons their styles allow, and they keep a fixed size when they are not sizeable.

Right now UpdateSurface builds the backend::HostWindowOptions inline when it creates a host window. It fills in the window handle, framed, toolWindow, topmost, noActivate and the title, and nothing else. The desktop therefore gets no owner, no modality, and no information about the frame's buttons or whether it may be resized. Under those conditions the window manager's defaults take over. It can raise the owner over its dialog. It can offer every caption button. It can let the user drag any frame to a new size.

I'll move the option building into a helper, HostOptionsOf. UpdateSurface then shrinks, and the style-to-options mapping lives in one place. The helper fills the new fields from the window's styles. For a framed window with an owner, it records the owner's top-level handle, so a child used as owner still resolves to a real desktop window. It marks the window modal when that owner carries WS_DISABLED, which is how message boxes and modal loops show up at this level. I use this inference rather than a separate modal flag because disabling the owner is the Win32 convention the program already follows.

The caption buttons depend on WS_SYSMENU, because they come with the window menu. The close button follows that style alone. Minimize and maximize also need their own style bit, and a tool window never gets them. Sizeable follows WS_THICKFRAME. Bare popups get no owner. Owner and modality only make sense for framed windows, and popups already avoid activation.

The backend then has to do its part. The Qt host needs to map these fields into window flags, set a transient parent and modality before the window is first shown, and pin the size of a non-sizeable frame. The input side needs to stop the desktop from resizing a fixed frame or closing a window that has no system menu. It also needs to send activation of a disabled owner on to its modal window. Tests should check three things: a modal dialog stays in front and takes activation when its owner is clicked; a resize request on a fixed frame leaves its size alone; and a window without WS_SYSMENU ignores the desktop's close.